When I drag files over folders in the file list, the folder under the pointer should light up so I can see where the drop will land. Today that highlight lags: it keeps showing an old folder, or none, until something else causes a relayout. It should follow the pointer right away, so I don't drop files into the wrong folder.

Right now `update_drop_feedback` works out the folder under the pointer, stores it in `m_drop_target` and sets `m_paint_dirty`. The file view only picks that index up in `layout`, where it is copied into `model.drop_target` before `m_file_view.set_model`. A paint request probably doesn't rebuild that model, so the file view keeps its old highlight. The sidebar doesn't have this problem because `set_drop_feedback` is pushed to it directly. My fix is to call `mark_dirty()` when the target actually changes. Calling it on every pointer move would force a relayout for each motion event even when the pointer stays on the same folder.

I'm also renaming the field to `m_file_view_drop_target`. That makes clear it only feeds the file view's highlight, separate from the sidebar's drop spot. `end_drag` and the Up handler switch to the new name. The drop logic stays the same: still bounds-checked against `m_entries`, with the sidebar as fallback. `end_drag` already resets the field and marks the widget dirty. A test should move the pointer from one folder to another during a drag and check that the highlighted entry follows. It should also check that staying on the same folder doesn't mark the widget dirty again.